Windows shown centred are not truly centred on HiDPI screens. At a device pixel ratio of 2, a logical coordinate can only land on every other device pixel, so the window, frame included, often sits a pixel off the middle of the available area. We want it centred to the device pixel: exactly in the middle when the room left round it is even, and half a pixel up or left when that room is odd, whatever its sign. On X11 this should hold even if the window manager repositions the window as it maps it. Elsewhere, the toolkit's placement stays.

Today centredAlong works out the ideal device coordinate for the client area's corner. That is the available area's start from the screen edge times the ratio, plus half the leftover room, plus the near frame. It then picks whichever of the two neighbouring logical coordinates lands nearer, taking the lower one on a tie. centredClientPosition returns that logical point, and centre passes it to setGeometry. The catch is that the toolkit maps a logical coordinate to the device pixel nearest to it times the ratio. At ratio 2 only even offsets from the screen edge are reachable. When the exact centre falls on an odd pixel, the best the code can do is miss by one, and no choice of logical coordinate fixes that.

So I will stop treating the logical coordinate as the answer. I will do the whole centring in device pixels. I convert the available start, available length and client length with toDevice, add the frame, and take half the room rounded down. Using floor rather than integer division means an odd negative room, when the window is larger than the area, still goes half a pixel up or left, not toward zero. I will return both forms in a ClientPlace. One is the device pixel, in window system coordinates, meaning the screen's top-left plus the offset. The other is the logical point the toolkit would report for a window lying there, which is the device offset divided by the ratio and rounded. centre still calls setGeometry with the logical point so the toolkit's own idea of the geometry stays sensible. If landsOn shows that point does not reach the wanted pixel, it asks the FrameSource to put the client there directly.

The direct placement belongs behind FrameSource, so I add placeExactly there. DesktopFrames forwards to an X11 helper, placeClientExactly. That helper sends a configure request for the client window's x and y. It relies on the toolkit asking for static gravity, so the request places the client area itself. Where there is no X11 connection it does nothing, and the toolkit's place stands. The header comment should explain the even-pixel limit and this fallback. Any fake FrameSource in the tests also needs the new method.

One wrinkle is that a window manager may take the new window's position from the toolkit's size hints when it maps the window (openbox did). A request made before show can then be undone. So centre returns the device pixel when it needed exact placement, and showCentred asks for it again after window.show(). Other callers of centre, probably watchFrame's re-centring once the real frame is known, can ignore the return value because centre has already placed the window. That is worth a glance.

Rounding needs care too. I switch toDevice to qRound and add toLogical with the same rounding, so the computed logical point matches what the toolkit actually reports. lround rounds halves away from zero, which differs for negative coordinates such as those of a window larger than the available area. At ratio 1 every pixel is reachable, landsOn matches, and no X call is made.

Tests should assert on the device corner rather than the logical one. With that corner, the whole window's middle should sit off the available area's middle by exactly 0 on an axis where the device room is even and by −0.5 where it is odd. Cases should cover ratios 1 and 2, both parities of room, a screen whose whole rectangle is not at the origin, and a window bigger than the available area. They should also check that the logical point is the toolkit's rounding of the device one. WindowPlacement tests with a fake source should check that placeExactly is called only when the logical place misses, and called again after show.